Clearing the whole selection in a list control, with item -1 and only the selected bit in the mask, walks every row and touches each one in turn. A click in a long list does this every time, so it costs time in proportion to the list's length rather than to what was actually selected. Clearing the selection should change only the rows that were selected, visit them in row order, and report one state change per formerly selected row. The existing list tests should keep passing, and the duplicated setup for the two-column checkbox list should be shared.

Today, when SetItemState gets item -1, it loops over every row up to w->Count() and calls itself for each one with the same state and mask. For the common case of deselecting everything, that means a full pass over the list on every click, even when only one or two rows are selected. Visiting rows that are not selected looks wasteful, and it is the source of the cost in long lists.

I plan to special-case item -1 only when the mask is exactly LVIS_SELECTED and the state clears that bit. In that branch I first call w->Flush(), so the selection model reflects any pending rows. Then I collect the rows from selectionModel()->selectedRows(), sort them, and clear each one through the single-row SetItemState. Going through the single-row path keeps the change notifications the same as before, including old and new state. Sorting makes the order of those notifications deterministic and ascending, which matches what the old full loop produced for those rows. I leave every other mask or state combination, including selecting all rows, on the existing full loop. Selecting all really does touch every row, and mixed masks such as focus or check state do not map cleanly onto the selection model. The branch returns TRUE, the same as the general path.

The main thing a test should pin down is the notification behaviour. I extend the existing test that selects all three rows and then clears them. Before clearing, I empty wnd.changes. Afterwards I assert there are exactly three changes, that their items are rows 0, 1 and 2 in that order, and that each new state has the selected bit cleared. GetSelectedCount and GetNextItem should still show nothing selected. It is also worth checking that rows which were not selected produce no change at all, so the shortcut does not quietly drop or add events.

While I am in this test file, I fold the repeated setup into a fixture helper, AttachTimeAndMessageList. That setup attaches a report-style SysListView32, sets checkboxes, and adds the "Tid" and "Meddelande" columns. I use it in the autosize test and the redraw-off test. This is only a refactor, so those tests should behave exactly as they do now.